Copying a page subtree and pasting it makes more string copies than it needs to. Each page's title and text are copied into an owned list when copying, even though the node records already hold them. On paste, each text is copied again into the new node's record. Large pages make this wasteful. Copy should read the records in place, and paste should hand the texts over to the new nodes without duplicating them.

Today AddSubtreeItems walks the subtree in tree order. For each node it sets the level, title and sub-icon on the node's record, then pushes an owned TFlatPage built from node->Text(), data.ItemStr() and the other fields. That copies every page body. RebuildSubtree takes const TFlatPages&, so SetItemStr(page.Text) makes another copy. I'll have AddSubtreeItems return a vector of TSubtreeItem, which presumably comes from NodeClipboardCodec.h, so I include that header and <vector>. Each item is filled from data.Text(), data.ItemStr(), data.SelStart() and data.SelLength(), so it reflects the record just updated. Because these are views, the header has to say they stay valid only while the subtree is unchanged. RebuildSubtree will take TFlatPages&& and move page.Text into each record. Its comment should note that the texts move.

Callers need a look: paste now has to pass an rvalue, and copy has to encode the items before the tree changes. The test should check the depth, title, text and sub-icon of each item, including a never-stored page that comes out empty with sub-icon -1. It should also confirm that the records receive the level and the sub-icon.